A CLeagueEngine can be built around a null league just to reach its random draws. Draft-code tests and other league-free callers do this, so a rules engine may exist with no game under it. The engine should always be tied to a real league. Code that needs only random draws should get them without pretending to have a game.

The engine takes a League pointer and a RandomSource today. The draft tests build it with &league_, and the college-code test builds it with nullptr because DraftCollegeId only needs draws. The null case is where the trouble lies: the engine's rule tables and league reads are then left hanging with nothing behind them. I am splitting the random draws out into their own Draws class, which keeps the constructor that holds rng and caches the LcgRandom cast. CLeagueEngine then is a Draws and takes the League by reference, so it can no longer be made without one.

I could have kept the pointer and asserted it is not null, but the league-free callers would still need an engine. This way DraftCollegeId takes a Draws, and the test fixture that held a null-league engine holds a Draws instead. The fixtures pass league_ directly. The college-id test should still pin that version one never draws 174, 203 or 221 and stays within 115 to 235 over many draws, now from a plain Draws.